The test for "options not writable: saving.dat neither" builds its setup by turning sitemap-options.ini into a directory. That also makes the options unreadable, so the test mixes a read failure into what should be a write failure. I want this case to model an options file that loads normally but cannot be replaced. Saving must still fail on sitemap-options.ini and leave saving.dat unwritten, and the test must hold when run as root too.

Right now the setup creates sitemap-options.ini/x, so the options path is a directory. Loading it fails, and that is likely why the case expects sitemap-options.ini in the list that follows the descriptions. So the test never covers the situation its name describes: options that read fine but cannot be written. I plan to add a step in the style of WhileLocked that makes sitemap-options.ini a symlink to elsewhere/options.ini, seeded with an empty file. The step then makes that target impossible to replace. For a normal user, chmod the elsewhere directory to 0500, so nothing new can be created or renamed in it. Root ignores permission bits, so as root I chown the target to 65534:65534 instead. That leans on the save path refusing to replace a file owned by someone else, which I still need to confirm. The step returns -1 if the symlink or either call fails, so a broken setup cannot pass unnoticed.

Joining the paths needs platform::JoinPath, so the file gains an include of platform.h. Once the step runs first, the case expects the same failure text, sitemap-options.ini, and no descriptions. The list that held sitemap-options.ini becomes empty, because reading now works. The expected options content stays empty, so the test still shows that saving.dat is not written when the options file cannot be.